The measurement bar's four mode buttons (distance, area, angle, point) keep each mode's details in four separate places: the object name, the spoken name for screen readers, the short visible label, and the icon symbol. Each one is its own switch over the mode. Adding a mode, reordering the buttons or renaming one means editing all four in step, and a missed edit fails quietly, for example a button with a blank accessible name. I want each mode's details kept together in one place, with the buttons looking and behaving exactly as they do now.

Today the bar builds its buttons from a plain array, kModos, holding four ModoMedicion3D values in the order distancia, area, angulo, punto. Every detail about a button comes from a per-mode switch: nombreModo gives the whole word for the accessible name, objetoModo gives the object name, simboloModo gives the icon symbol, and rotuloModo gives the short label such as "Dist.". Each switch has an inactivo case that falls through to an empty result. The constructor loops over the four modes and calls three of these switches. actualizar loops again and calls simboloModo to recolour the icon, amber while the mode is active and the text colour otherwise.

Nothing is broken. The problem is that one mode is described in four functions plus the array, and the order of the buttons is defined apart from what each button says. A new or renamed mode has to be edited in five spots, and a missed spot gives an empty string rather than a compile error.

My plan is to turn kModos into a constexpr table of small records. Each record holds the mode, the object name, the whole name, the short label and the symbol, so one row describes one button. The three anonymous-namespace switches go away. The two loops read the fields by index, and they keep taking `modo` from the row so the click lambda and ayudaBotonModo still get a ModoMedicion3D. rotuloModo is not anonymous and may have callers elsewhere, which I still need to check, so I keep its signature. It becomes a linear search of the table that returns an empty QString when nothing matches, which covers inactivo just as the old switch did. I could keep the switches and only fill the array from them, but that keeps the duplication the task is about. A std::map would work too, but four entries don't justify it, and a constexpr array keeps the order explicit.

I have to get the encodings right. The labels and names contain "Área" and "Ángulo", so they must go through QString::fromUtf8. The old rotuloModo used QStringLiteral, and since the button now takes its label from the row, fromUtf8 matters there. Object names and symbols are ASCII, so fromLatin1 is fine for them as before. Every row's values must match the old switch outputs: "Dist." for distancia, "mappin.circle" for punto, "skew" for area, and so on. The loop bound stays at 4 to match both the array size and modos_.

One thing I lose is the compiler warning when a switch doesn't cover a new enumerator. If ModoMedicion3D gains a value, nothing forces a new row. For a UI table of buttons that seems acceptable, and adding the row is now the only edit needed.

A test should pin down each button's visible result. Finding the buttons by object name (medirDistancia, medirArea, medirAngulo, medirPunto) should succeed. Their accessible names should be Distancia, Área, Ángulo and Punto with the accents intact. Their text should be Dist., Área, Ángulo and Punto, still in that order. rotuloModo(inactivo) should return an empty string. After actualizar, exactly the active mode's button should be checked, and clicking a button should emit modoPulsado with its own mode.